The device-pixel cover of a region at a fractional display scale is worked out in several places, each by hand. DisplayInterior has a private helper, and the tape deck's reel repaint loops over rectangles itself. Each site also tests for a whole ratio in its own way. One shared way to get the cover of a whole region would keep repaints consistent and the code smaller.

DisplayInterior::updateArea currently calls a private deviceCover. That helper returns the area unchanged when devicePixelRatioF() equals its floor. Otherwise it unions devicePixelCover over each rectangle and clips the result to the parent widget's rect. TapeDeckBackgroundView::updateReels does the same per-rectangle union without clipping. WaveformView writes the whole-ratio test out twice. I'll move the region form into the device-pixel header as a devicePixelCover overload for a QRegion, behind a shared whole-ratio predicate. Then updateArea can call it directly and the member function and its declaration can go.

There is one behavioural difference to note. The old helper returned early, so at a whole ratio it skipped the clip to parentWidget()->rect(). I'll apply that intersection at the call site in every case, which also clips a whole-ratio area to the parent rect. That should be harmless, since updates outside the parent are discarded anyway, but it is a change.

The shared predicate also treats any ratio below 1 as fractional. That is stricter than the plain floor check the old helper used here.

A test should check three things. At a whole ratio the cover equals the given region within the parent. At a fractional ratio such as 1.5 it covers each rectangle's touched device pixels, grown by one logical pixel on each side. The result never reaches past the parent rect.